After a command such as checking data or opening a list, the main window comes back with the keyboard focus gone from the control the user was typing in. The focus should return to that control, or to the next control in tab order if the command disabled it. That way the user can keep typing without reaching for the mouse.

At present, pruefeDaten and oeffneListe call setEnabled(false) on frmStart, hide it and show a notice. Afterwards they enable it again, but nothing records which widget had the focus. Disabling a window moves the focus out of it, so the place is lost. I will put the disabling into a private sperre(). It stores focusWidget() in a QPointer, and only while the window is still enabled, so a second disable cannot overwrite the stored widget with nothing. The QPointer also covers the case where that widget is deleted meanwhile. I restore the focus in changeEvent on EnabledChange. I do not restore it in each caller, because the ZurueckZumHauptfenster guard and the early return in oeffneListe both re-enable the window by their own paths.

The command can disable the stored control itself; for example, the vacant-flat box after a take-over. So I ask eingabe->fokusZiel for that control or the next tab stop. If it returns nothing, I fall back to the control itself, but only while it is enabled. The window may still be hidden when it is re-enabled, so istTabHalt has to test visibility relative to the window. The re-enabling paths should also call activateWindow. A test should disable a focused box during a command and check that the focus lands on the next control.